For a request within one huge page of the largest possible size, the table allocator's rounding up to a 2 MiB multiple can wrap around and hand back a tiny block. Such a request should fail like any other impossible allocation. The header comment should also state the real huge-page threshold instead of "a few megabytes".

The allocator first throws std::bad_alloc for counts whose size cannot be computed. Then, whenever bytes reaches kHugeFrom, it rounds bytes up to a multiple of kHugePage with (bytes + kHugePage - 1) and the mask, and passes the result to std::aligned_alloc. When bytes is near the top of std::size_t, that sum wraps. The rounded size comes out as zero, and the caller gets memory far smaller than it asked for. I let the huge-page branch run only when bytes is at most the maximum size_t minus kHugePage. The sum then stays at or below the maximum minus one and cannot wrap. Anything larger falls through to the plain path, which presumably fails for such a size. I still need to check that this failure turns into std::bad_alloc and not a silent null.

Throwing right in that branch is the other option. Reusing the existing fallback keeps one failure path, though, and the requests it now catches could never succeed anyway. I also change the comment to say 4 MiB, which should match kHugeFrom; that is worth confirming. A test should ask for n with bytes just below the size_t maximum and expect std::bad_alloc, not a small block. A table at the threshold should still come back aligned to 2 MiB.